The synthetic frames behind the tracker suites are too clean: they show the image target under known poses with sensor noise, but no smear from a moving exposure and no change in brightness. That hides tracker failures that real cameras cause. The sample helpers should be able to smear a frame along its rows by a given number of pixels and scale its brightness by an exposure gain, saturating at white.

Right now the sample helpers render a scene view and add sensor noise that is the same for a given seed, and nothing else degrades a frame. The sequence generator already has constants for blur and gain (kMaxMotionBlurPixels, kMinGain, kMaxGain), so it needs two in-place image operations to apply them. For blur I make each pixel the mean of `length` pixels of its row centred on it, computed as first = -(length - 1) / 2. For an even length this puts the extra pixel on the right. Indices are clamped so edge pixels repeat. I add up the sums into a separate buffer before writing anything back, because writing while summing would feed blurred values into later pixels. I round with + length / 2. A running sum would be faster, but the lengths stay small (at most kMaxMotionBlurPixels), so a plain loop is clearer. Length must be at least 1, otherwise the division fails, and the callers must keep to that.

Gain multiplies every channel, rounds with lround and clamps to 0 to 255, so bright pixels saturate. The header needs both declarations. Tests should pin down that length 1 and gain 1 leave a frame unchanged, that a flat image survives blur, that a step edge gives the expected means, and that white clips under a gain above 1.